The window builder's "hand-off" vocabulary doesn't say what happens to the page. Naming the method `hand_off`, its hook type `HandOffHook` and the predicate `is_hand_off_target` hides that the page is sent to the system browser and never loaded in the web view. Rename them across the shell interface, the GTK builder, the fakes and the tests, with behaviour unchanged, so readers see what happens.

Today `WindowBuilder::hand_off(url::Url page, HandOffHook hook)` registers a page that the web view never loads in any frame. A main-frame navigation to it, with any query or fragment, goes to the hook instead, and a frame's goes nowhere. The name describes the mechanism rather than the outcome, which is that the page is left to the browser. I'm renaming the virtual to `send_to_browser`, the hook type to `BrowserPageHook`, and the predicate the comments refer to to `is_browser_page`. I'm also updating the comments on `on_navigation` and `send_to_browser` so they say "browser page". The signature shape stays a `std::function<void(const url::Url&)>`, so no caller logic changes.

Every override and caller has to follow. That means the GTK `WebWindowBuilder` and its `HandOffs` member and context field, which become `BrowserPages`. It also means `FakeWindowBuilder` and its recipe's `hand_offs` list, plus the throttled opener, whose tests now call it `BrowserOpener`. Beyond that, the build should catch any straggler overriding `hand_off`. The tests still need to pin down the same behaviour. `is_browser_page` should match exactly the authorization page with any query or fragment, and the opener should open the browser at most once a second, with a failed open still counting.